When the database character set is turned on, connecting today always sends "SET NAMES utf8". That is the three-byte variant, so characters outside the Basic Multilingual Plane, such as emoji in an address, get mangled, often into "?". Servers that understand utf8mb4 (MySQL from 5.5.3, every MariaDB from 5.5) should get utf8mb4. Older 4.1+ servers should keep utf8, and servers before 4.1 should still get nothing. Separately, when the server refuses a connection or a lookup fails, the diagnostic should not add a misleading "System error" line built from whatever errno the client library left behind.

The connection step looks at the server's version text. Before 4.1 it skips the character set. From 4.1 on, when mysql41_compatible is set, it issues "SET NAMES utf8" and sets db_utf8_names to 1. The existing test confirms that split: the pre-4.1 versions yield no statement and 0, and 4.1.22 and 5.0.45 yield utf8 and 1. Nothing separates servers that have utf8mb4. A four-byte character therefore cannot survive the round trip, and the lookup tests should show this with something like U+1F600 read back from misc.

I want a third tier chosen from the same version text, so the server's character set list never needs querying. MySQL gained utf8mb4 at 5.5.3, so any 5.5.3+ MySQL version gets utf8mb4. MariaDB has it throughout 5.5, so a version string that names MariaDB and is 5.5 or newer gets utf8mb4 even when the patch level is below 3. The edge cases belong in the test table: "5.5.2" stays utf8, "5.5.1-MariaDB" goes to utf8mb4, "5.1.73-MariaDB" stays utf8 because MariaDB 5.1 predates it, and a suffixed version like "10.11.6-MariaDB-0+deb12u1" must parse its major number as 10, not stop early. In every case that sends SET NAMES utf8 or utf8mb4, db_utf8_names is still 1, so callers treat utf8mb4 just like utf8. The live test server is a current MariaDB, so the mysql41_compatible test now expects utf8mb4.

The errno problem: the diagnostic writer appends "System error N: text" whenever errno is nonzero. After a refused connection or a server error, the client library leaves EAGAIN or EOPNOTSUPP in errno, so a plain server refusal looks like a system failure. Callers may also arrive with a stale errno. These failures come from the server, not from a system call, so the failure paths should clear errno before reporting. That way nothing gets appended, whatever errno held before or the library left behind.

The tests guard against stale values by setting errno to EINTR before calling. In the server-error-in-a-step test, errno must be 0 once db_connect or db_connect_session returns. The lookup test compares against a diagnostic that has no errno. A new lookup test with a wrong password expects both reports ("Unable to connect to Tarvo Database: Access denied …" and "Unable to connect to the mysql database") with no system line. The lookup fixture's TearDown must also remove mysql41_compatible, because the four-byte test stores it.

I still need to check that clearing errno does not hide real system errors, such as a missing credentials file. Those paths must keep their errno, and the diagnostics test still expects the system error on the line directly after the message.